When the parameter file VEXLO00P.TXT is missing, the tool prints the general settings error but does not say which file it looked for. When the file is present but contains a slip, such as a missing separator, a missing or zero entry number, the password placed under the wrong key, a byte-order mark, a missing final line end, or a file name in other letter case, the outcome is not pinned down. Nothing guarantees that the password stays out of the console output. Each slip should either work or be refused with a message that names the file and line. The password must never be printed. Terminal names and file names with umlauts should also come out correctly on both code page 1252 and UTF-8 consoles.

At present the command-line test for a missing parameter file expects only `ExpectedRefusal(kExpectedSettingsError)`. The refusal says the settings are wrong but not which file was tried. The Windows test expects the same text with CRLF line ends. I want the refusal to go on to say "Parameterdatei VEXLO00P.TXT nicht gefunden". I am putting that expected text in one file-level constant, `kSettingsOutput`, so every test in this file that hits the missing-file case compares against the same string. The Windows test gets the same added line.

The bigger need is what happens with a parameter file that is almost right. A slip can move the password into a place where the tool echoes values back. The clearest example is the password written under DB_SYSTEM. The existing unknown-DB_SYSTEM message quotes the value it rejected, and in that case the value would be the password. So in a line-oriented file the reports should name the file, the line number and the keys involved, and never the value. I prefer this to quoting the offending value, as the older message does, because any value the tool prints could turn out to be the password. The console-text tests in the other file spell out the new wording. It covers a file not found, a file not readable, several files differing only in case, missing values, one entry that applies to several settings, and an unknown DB_SYSTEM given by line.

I am writing the slips as table cases. Each case sets the file name, the bytes, the expected exit code and one fragment of the output. Every case also checks that `kPassword` does not appear anywhere in the output. Some cases must be refused with exit 5 and a "Der Eintrag in Zeile N ... gilt fuer ..." message: a section line without its trailing separator, an entry without a number, and an entry numbered 0, whether it comes first or not. The password as DB_SYSTEM must give the line-8 DB_SYSTEM message. Other cases must run through to the connection attempt, where the missing data source yields exit 2 and the message naming data source and user. Those are a password entry placed first, a last line without CRLF, a lower-case file name, and a UTF-8 byte-order mark. The byte-order mark case also puts an umlaut in the login. The refusal then has to show it as the cp1252 byte, which is the default console encoding. That shows the mark was stripped and the text decoded as UTF-8.

Two files whose names differ only in letter case are ambiguous. I would rather refuse that with exit 5 and list both names in sorted order than pick one silently. The test builds this case specially, writing both files.

The terminal name goes into the statement in UTF-8, whether it was typed as UTF-8 or as cp1252. When a statement fails, it is printed in the console's character set. So a run under the default locale must show the cp1252 bytes, and a run with `LC_ALL=C.UTF-8` must show the UTF-8 bytes, for both input forms. File names do not take part in this conversion. They are shown exactly as given in both locales, and a separate test checks this with cp1252 and UTF-8 spellings of the same name.

This probably also means the console needs to know whether its own texts are UTF-8, as the `ownTextsInUtf8` flag in the console-text tests suggests. The database tests check that the characters land in utf8mb4 tables as themselves. The settings reader and argument handling elsewhere still need a look to confirm they match these expectations.